The program treats only TERM=dumb as a terminal that prints escape sequences as text. Some terminals, including ones an editor's shell buffer sets up, report TERM=emacs or TERM=cons25 instead. There the title and clear-screen sequences show up as garbage in the transcript. These terminals should get the same handling as a dumb one: no escape sequences, titles and line ends only, while key waits and pauses still happen because a person is reading. This file must also keep building against the device interface, whose read now reports whether the bytes it returns are unseen.

Today openconsole asks dumbterminal() whether TERM is exactly "dumb". If it is, openterminal gets escapes off and the Console is built from notitle, newline, terminalwaitkey and terminalsleepms. Any other TERM, including "emacs" and "cons25", gets terminalsettitle and terminalclearscreen, which write escape sequences that these terminals print as text. The check is too narrow. I am widening it to accept "dumb", "cons25" or "emacs", each compared exactly. I am renaming it plainterminal because it is no longer only about dumb terminals, and the header comment should say the same. An unset TERM still returns false, so escapes stay on. The non-interactive branch does not use this check at all.

I am keeping a short list of fixed names instead of looking up terminal capabilities. The code already decides the mode once, from the environment, with a plain string test. A capability database would add a dependency, and it would not reliably flag terminals that echo escapes as text. Exact comparison does mean a variant name, such as one with a suffix, is not caught. I accept that for now.

The rest of the file follows interfaces that are changing around it. Device::read now takes a bool& that says whether the bytes are unseen. readhungupfails, used when stdin is a terminal but stdout is not, must take that argument and pass it through to readstandardinput, which clears it. Otherwise it no longer fits the Device record. The companion starter is probably now named startconsole and the terminal restore closeterminal. I need to check that those names exist before I switch all three Console constructions and closeconsole to them. The rest is a formatting tidy of newline.

The existing pty test for TERM=dumb should cover every name the check accepts. For each of "dumb", "cons25" and "emacs", it should assert that no ESC byte reaches the output. It should also check that the banner, prompts and computed average still appear in order, and that a key press still advances the program and it exits with status 0. Together these show the key wait and pauses were kept.